The snooper test that checks posts, receipts and completions are counted and stamped makes wrong assumptions about time. It treats every stamp as if it came from the caller's clock. In fact the node stamps on its board timer, and the sender stamps on the caller's clock. Comparing stamps across the two clocks, or against bounds taken only from the caller's clock, can fail even when the code is correct, or can pass for the wrong reasons. The test should check that stamps taken on the same clock are in order and fall within the test's window, without comparing the two clocks.

Right now the test takes one "before" reading from mp_time_clock and, for each of allocSlot, freeSlot and refusedSlot, expects the post stamp to be at or after it. It expects the completion stamp to be at or after the post stamp, and at or before a final mp_time_clock reading. It also expects freeSlot's completion to come no later than refusedSlot's post. That only holds if everything is stamped on one clock. It isn't. The node stamps every receipt, and it also stamps the completion of the posted-only slot, on its board timer. The completion of a waited-for slot is stamped by the sender's release, which happens last and uses the caller's clock. So for allocSlot and refusedSlot, "completed ≥ received" compares two unrelated timebases, and so do the bounds on the node's stamps.

My fix is to group the stamps by clock. I'll take before and after readings of the board timer through imSysClock(kSystemThread, 0.0) and of the caller clock through mp_time_clock(0.0). Those opening readings go next to the point where kDebug is switched on, so that both brackets start before any stamping can happen.

Node sequence: node before, allocSlot post, freeSlot post, freeSlot completion, refusedSlot post, node now. Caller sequence: caller before, allocSlot completion, refusedSlot completion, caller now. The old cross-slot check that freeSlot completes before refusedSlot is posted falls naturally inside the node sequence, so it stays covered. Checking each array with std::is_sorted expresses "taken in order, within the test" in one assertion per clock. That means including <algorithm>. Printing the array with PrintToString on failure shows where the order breaks, which is more useful than a per-slot SCOPED_TRACE.

The comparisons stay non-strict, because is_sorted accepts equal neighbours. Stamps taken back to back on a coarse timer can be equal, so that matters. The test now pins down two things: node-side stamps are monotonic and bracketed by the board timer, and the two sender-side completions are ordered and bracketed by the caller clock. Nothing in it compares one clock with the other. I should still check that imSysClock and kSystemThread are reachable from this test fixture.